Two handlers that take the text column of a subselect's result rows and load it into an XML table each carry their own copy of the same loading code. The copies already differ slightly in how they skip NULL rows, and their comments have drifted apart. I want one shared routine so the two paths always load rows the same way and report the same errors.

Today LoadResultTexts and FeedResultTexts each start the run's XmlLoader on the table, feed kXmlWrapperOpen, feed column 0 of every non-NULL row as a non-final fragment, and close with kXmlWrapperClose. On failure, if the loader did not stop itself (State.Failure is 0) and the error is not an out-of-memory number, they replace the error with ERR_SUBSELECT_XML_INVALID, then call Fail and End. The only real difference is how a NULL is skipped: one uses continue, the other a nullptr test. Both end up feeding nothing for a NULL. I am moving this body next to LoadXmlText as LoadRowTexts, taking a const RowSet*. The shared header gets a description that says NULLs add nothing and which errors keep their own number. Each caller keeps its own type check and, for LoadResultTexts, SeedTopPositions, because those differ, then returns LoadRowTexts.

A function pointer or a flag to cover the small NULL difference isn't needed, since the behaviour matches. The file with LoadXmlText needs interp/row_values.h for RowValueIsNull and RowValueText, and the caller that now includes xquery/xml_files.h may still need a look for includes it no longer uses. Tests should check that both handlers still load multi-document rows, skip NULL rows, and map a parse error to ERR_SUBSELECT_XML_INVALID while keeping out-of-memory and stopped-load numbers.